The lock-setup dialog, like several of its sibling dialogs, reaches the device and the application through a shared global services pointer that may be null. Every action has to guard against it being missing. When it is missing, the dialog quietly does nothing or behaves oddly. This also makes the dialog impossible to build or test in isolation, and it hides what the dialog actually depends on. I want the lock-setup dialog to receive its application services and its command channel explicitly when it is created. Its behaviour should stay the same: refuse when offline, send the lock and disconnect commands, then close and start the disconnect.

Today TfmLockSetup reaches everything through the global windowServices pointer. RzBmpButton1Click treats a null pointer the same as being offline. It accepts the dialog and shows SID_INFO_CON_FIRST, and otherwise encodes the password. If that succeeds, it sends CM_MCS_SET_LOCK and then CM_MCS_CMD with MCS_DISCONNECT, both with AlwaysQueue and WireFrame, and starts tmClose. tmCloseTimer stops the timer, calls StartDisconnect only if the pointer exists, and accepts. So the dialog's real dependencies are an online check, text lookup, a disconnect trigger, and a way to send commands tagged with the device id. None of this is visible in the constructor.

I will give the constructor a DialogServices reference and a CommandSink reference and keep them as services_ and sink_. DialogShell also has to take the services so captions resolve through them. DialogText gets services_ passed in instead of reading a global. I could keep the global and just add assertions, but that keeps the hidden coupling. I could also pass a single object carrying both roles. I split them because the other dialogs being converted alongside this one (TfmExit, TfmLockPassWord, TfmTest) use the same pair. Sending and the device id belong to the sink, while online state, text, disconnect, and window-level actions belong to the services. The split keeps the convention uniform, and TfmHidData needs only the services.

With references, the null checks disappear. The offline branch now depends only on services_.IsOnline(). tmCloseTimer always calls StartDisconnect. The guard against a running tmClose and the password-failure path stay as they are. The include of WindowServices goes away. Every place that constructs TfmLockSetup has to be updated to pass real services and a sink. I still need to find those callers, and DialogShell's constructor signature and the DialogText overload must accept the services argument.

A test should construct the dialog with a fake services object and a recording sink. When offline, it should confirm that no commands are sent and the dialog is accepted. When online with a valid password, it should confirm that exactly the set-lock frame and then the disconnect frame go out, in that order, with the sink's device id and AlwaysQueue/WireFrame. It should also check that a second click while tmClose is active sends nothing more, and that the timer firing calls StartDisconnect once and accepts.